The SQL history list draws each statement on one line. When a statement contains a line break that survives in that one-line form (VT, FF, NEL, LS or PS, for example inside a bracketed name), the break is invisible, so "[ff" FF "x]" reads as "[ffx]". Elsewhere, names drawn on one line show such a break as a return arrow. History rows should do the same, so the text shown matches what was run.

The delegate that paints history rows draws a navy numbered circle and then the statement text. It passes Index.data(Qt::DisplayRole) straight to fontMetrics().elidedText and draws the result with Qt::TextSingleLine. A break such as FF or U+2028 inside a name therefore reaches the painter raw and renders as nothing visible. That is why two different statements look identical. There is probably already a helper, OneLineText in xUtils.h, that gives the one-line form with the return arrow, U+21B5, in place of a kept break. Rather than adding a second replacement in the delegate, I will run the display text through that helper before eliding. This keeps the history consistent with the other places names are drawn on one line. I need to confirm the helper's exact set of marked characters and that the header include is all the delegate needs.

The test should fill a skinned history frame with the five break variants, plus a statement that already contains the arrow literally and one with no break. The focused row is "select 0", so the compared rows are painted alike. It then grabs the viewport and crops each row's text area to the right of the number circle. Each break variant must be pixel-identical to the literal-arrow row. The arrow row must differ from the plain "[ffx]" row, which shows the mark is really drawn.